When a workbook file shrinks while it is being read, the truncation errors say different things depending on where the short read happens. A header shortfall is even reported as a malformed, too-small header. Every such case should give one consistent message naming the file offset from which data vanished.

Today `CompoundFile::readHeader` reports any head shorter than `HeaderSize` as "the header is only N bytes", even when `fileSize_` at open was larger. That misreports a shrinking file as a malformed one. `sector`, `PagedStream::readBlock` and `miniStream` each word the truncation differently. The mini-sector message gives no file offset at all. I will use one message, "ファイルのオフセット X から先が読み込み中になくなりました", in `sector`, `PagedStream::readBlock` and the shrinking-header case. The mini-sector case also names the offset `from`. In the header case I compare `head.size()` with `fileSize_`. Only when fewer bytes come back than the file had at open is it a shrink. Otherwise, with `head.size()` at or above `fileSize_`, the file really is short and the old header wording still fits.

To test these paths I need a `DescriptorSource` whose reads come up short partway through. So I drop `final`, and a test subclass can probably override `copy`. Right now `read` goes through the virtual `copy`, so an override would quietly change `read` too. I move the pread loop into a private const `readAt` and call it from both `read` and `copy`. Then each path is controlled on its own. Tests should pin down both header outcomes, and that the sector, paged-block and mini-sector failures carry their offsets.